The list-throughput benchmark only times one spreadsheet path: a generated .xlsx converted back to .xlsx. It says nothing about CSV to .xlsx, .xlsx to CSV or reading .ods files, and it never checks that a workbook conversion kept every row. It also has no case for a small workbook that probably declares a much larger size than it holds, where a reader that trusts that claim can waste time or memory. I want the benchmark to report each of these directions separately, to fail when a conversion to CSV loses rows, and to leave no leftover files behind.

Right now `measureListThroughput` times the compute and verify CSV runs and checks the verify output with `countLines`. It then deletes the CSV files and builds a workbook with the local `writeWorkbook`, which uses xlsxwriter in constant-memory mode. That workbook is converted .xlsx to .xlsx, and the result goes into `figures.workbook`. Nobody counts that output. The catch block deletes the .csv and .xlsx files by hand, and the tail of the function deletes the .xlsx files. So one workbook figure covers reading and writing at once, which hides which side is slow, and .ods is never read at all.

I want several separate figures: CSV to .xlsx, .xlsx to CSV, .xlsx to .xlsx, .ods to CSV, and a run on a workbook that claims more than it contains. Every workbook run expects `kWorkbookRows - 1` data rows, except the claiming one, which expects 199. Where the output is CSV I can check it cheaply with `countLines`, and the expected count is `kWorkbookRows` lines: one header plus `kWorkbookRows - 1` data rows. That matches how the verify check uses `rows + 1`. I don't count .xlsx outputs, since that would mean parsing them here. So the .xlsx to .xlsx figure stays unchecked unless the claimed count given to `convert` is already verified inside it, and I still need to look at that.

Generating the inputs is becoming three writers (CSV, .xlsx, .ods) plus the claiming workbook. Keeping all of that beside the timing code would bury the benchmark logic, so I'm moving the writers into a separate workbooks module and including its header instead of xlsxwriter. That means the xlsxwriter dependency and the new ODS writer belong to that module, and the build probably needs adjusting so both are linked where they are used. `ListThroughput` has to lose `workbook` and gain `csvToXlsx`, `xlsxToCsv`, `xlsxToXlsx`, `odsToCsv` and `claimedSize`. Whatever prints or stores these figures needs updating too, and I still have to find those places.

The file sequence needs care because names get reused. The verify run's input.csv is no longer deleted right away. `writeCsvList` simply overwrites it. output.csv is rewritten by each run to CSV, and each count check happens straight after its own run, so a stale file from an earlier run can't fool the check. input.xlsx is removed before the .ods step and then recreated by the claiming writer. That also keeps the claiming run from reading the large generated workbook if a writer fails halfway.

Cleanup becomes one lambda, `clean`, that removes input and output for .csv, .xlsx and .ods. It is called both in the catch block and on success. The old code had two different removal lists, and neither knew about .ods. `std::filesystem::remove` just returns false when the file is missing, so calling it for files that were never created or were already deleted is harmless.

A test should confirm that each figure is produced and that the .xlsx to CSV and .ods to CSV outputs have exactly `kWorkbookRows` lines. It should also check that the claiming workbook converts to 199 data rows, rather than the claimed size, without blowing up time or memory. Finally, it should confirm that after both a successful run and a forced failure, no lists-input or lists-output file is left in the folder for any of the three extensions.